A logged-in SMTP session can put any address it likes in MAIL FROM and in the "From:" header. We want such sessions held to the account's own addresses, plus a per-account list of extra addresses it may send as. Administrators need to be able to set that list as an account setting.

Today VAccount's setting rules cover switches such as keyUseAppPassword, ruleMaxAccountSize and the real-name text field bounded by kRealNameMax. Nothing in the rules records which other addresses an account may send as. The new sender check in the SMTP input reads the account's options by a key, so the account needs a named key and a rule that validates it. I am adding keySendAs as a plain text setting with its own length cap, kSendAsMax, in the same way keyRealName is handled. That keeps it editable through the usual settings path and size-checked like the other text fields.

I am not making it a structured list type. Parsing into addresses belongs on the reader's side (ReadSendAsAddresses), and only when the setting is present. It must not start with "#", because that prefix keeps info-file keys apart from mailbox names. A test should check that a value longer than kSendAsMax is rejected and that an unset value leaves the account with just its own address.